The program's name "Gavrin" is typed out as a literal wherever the app shows it. That includes the watch-tab notification title, the main window title and several message-box captions. These copies can drift apart, and renaming or rebranding means finding each one. The name should come from a single source, so every place shows it the same way.

Right now WatchTab::tellHeld stops the quiet timer, and if the held notice isn't empty it calls m_notifier->notify with a hardcoded QStringLiteral("Gavrin") as the title. The same literal sits in the MainWindow constructor's setWindowTitle, in the reload-form confirmation in reloadTab, and in the "no available watch windows" message in watchItem. I want one accessor, programName() in platform/core/ProgramName.h, and every caller includes it. A static constant in some existing header would also work. A free function keeps the door open for deriving the name later, for example from the application object, without touching callers. I'm leaving the message texts themselves alone. Only the title or caption argument changes.

The notice body, timestamp and tab index passed to notify stay exactly as they are. There may be more "Gavrin" literals elsewhere, so I still need a project-wide search. A test should check that programName() returns "Gavrin". It should also check that a held notice is posted with that title, so the user-visible behaviour stays the same.